Two resize problems need fixing. When the font changes, grid rows keep their old height: rows that already exist stay too tall or too short, and the height can't go below the header's minimum. Labels also don't take part in caption-based sizing. Grid rows should follow the font's text height, and label text should count as a caption like button and group box titles do.

Right now TPRResizeGrid::DoAlign only calls setDefaultSectionSize on the vertical header of a QTableView, using the text height of a sample string plus 4. The default section size only applies to rows created later. Rows that already exist keep their old height, so resizing a populated grid does nothing visible. Also, QHeaderView will not make sections smaller than minimumSectionSize, so a small font can't shrink rows below that floor. I'll compute the height once, lower the minimum to it with qMin (never raising it), set the default, and then call setRowHeight on every row that currently exists. Going through every row is linear in the row count, which is fine for alignment passes. For an empty grid the loop does nothing and the default size covers rows added later.

captionOf handles buttons and group boxes but returns an empty string for a QLabel, so labels get no caption-based sizing. I'll add a QLabel branch that uses shownText on the label text, plus the include. A test should check that a populated grid's existing rows match the computed height after a font change, including a small font, and that a label's caption matches its shown text.